When Kinlet opens a large GEDCOM file or .gdz archive, the window freezes while the whole file is read into memory and checked. The window should keep handling its events during that time, so a big load no longer looks like a hang.

Today ReadGedzip pulls gedcom.ged out of the archive in one loop, appending buffer after buffer until the end or until the size passes kLargestDataset. Nothing runs in between, so the caller's window stalls. The plain-file path, ReadWholeFile and the decode check, has the same problem. The loader can already pump events through load_.host.ProcessPendingEvents. What it needs is a hook it can hand down to the readers. I am adding an optional std::function<void()> parameter, named between, to ReadGedzip, defaulting to empty. Existing calls, such as the limit-only sniff, keep working unchanged. The header needs <functional> for this.

Inside the loop I call between each time the accumulated size crosses a 16 MB multiple. I detect that by comparing (size >> 24) before and after the append. This copes with reads of any length, where a plain modulo test would not. A small file never triggers it. ReadGedcomFileBytes passes its own callback through as ReadGedzip(path, 0, between). A test should count the pauses on a file larger than 16 MB and check that the bytes read are exact.